The status report summarizes only one device: the tooltip shows a single name plus its battery levels. Users with several paired AirPods want a per-device overview listing every device the service knows about. Each entry should say whether the device is connected, nearby or not connected, and should show battery levels where a reading exists. If the service isn't running, the output should say "Earlume is not running". If no devices exist, it should say "No Airpods". The aim is to see every pair at a glance, not just the selected one.

Right now `StatusReport::tooltip()` builds its battery text inline. It collects Left, Right (conditionally) and Case percentages through the `add` lambda and `percent()`. It joins them with ", ", falls back to "No battery reading" when nothing is found, and prefixes the device name plus a newline. That text depends only on `m_device`, which holds the one selected device object, so there is no way to render levels for other entries in the `devices` array held in `m_devices`.

I'll move the levels formatting into its own member, `levelsText()`, and have `tooltip()` call it, which keeps the tooltip output unchanged. For the multi-device listing, I'll iterate the `devices` array and build a temporary `StatusReport` per entry. It gets `std::nullopt` for the devices and the same `m_threshold`, and its `m_device` is set to that entry. This reuses `percent()` and the Left/Right/Case logic without threading a device object through every helper. Passing the device as a parameter everywhere would touch more code than I want.

Edge cases follow from the data itself. No devices payload returns the "not running" line. An empty array yields "No Airpods". A device's state comes from its `connected` flag, and a `source` other than "none" counts as known. Connected wins over nearby. Levels are appended only when the source is known, so an unknown device doesn't print "No battery reading". The header declaration for both new members needs adding, and some caller (CLI or menu) probably has to use the list. Tests should pin each state label, the omitted levels for source "none", the two fallback lines, and that tooltip text is unchanged.